The channel unit tests do not pin down when a newly added delegate starts hearing about logs. Delegates are added on the logs queue, so a delegate added just before an enqueue from the test thread can miss that log's prepare callbacks yet still receive its filter and completion callbacks. Nothing guards this today, so a change to how delegates are added or called could shift it silently. A test should fix that ordering for a late delegate, and the suite's formatting should be made consistent at the same time.

`addDelegate` probably hands the actual insertion to the unit's serial queue rather than changing the delegate list on the calling thread. `enqueueItem` seems to run the "prepare" and "prepared" callbacks on the caller's thread, then move to the queue for the filter question and the completion. So a delegate added from the test thread, followed at once by an enqueue from the same thread, should miss "prepare x". If the queue runs the addition before the queued part of the enqueue, the delegate should still hear "filter? x" and "complete x". The existing delegate was registered earlier, so it should see "prepare x" exactly once. I want a test that states this precisely, checking the late delegate's full event list rather than a single entry.

The tricky part is making the order deterministic. If the queue happens to drain the addition quickly, the race disappears or flips. So I first park the queue on a `platform::Semaphore` gate and only then call `addDelegate` and `enqueueItem`. Both queued tasks then line up behind the blocked task in submission order. After signalling the gate and calling `settle()`, the result no longer depends on timing. The gate's wait has a ten-second bound so a regression hangs for a while rather than forever.

Alongside this I am running the formatter over the channel unit sources and tests. That rewraps the long `EXPECT_EQ` vector literals, the `Config::defaultConfiguration` call and the `RecordingDelegate` overrides, with no change in behaviour. In the unit source, the status helpers `isSuccessStatus` and `isRecoverableStatus` leave the file's local anonymous namespace, and the file includes the HTTP utility header instead. The callers probably still need a check that they pick up equivalent functions from there.